The CPU test fixture leaves the emulator's global memory pointers aimed at its own static buffers once a test ends. A later test in the same binary that frees, replaces or inspects those globals can end up touching fixture storage, so results depend on test order. Every test also has to call resetMachine itself, and some forget. I want each CPU test to start from a freshly reset machine and leave the globals detached when it finishes. I also want the fixture to step single Thumb instructions the same way it already steps ARM ones.

Today the fixture's resetMachine points g_bios, g_workRAM, g_internalRAM, g_ioMem, g_paletteRAM, g_vram, g_oam and g_rom at its own buffers. It sets romSize to 0x2000000 and fills the page map with entries into those buffers. Nothing ever undoes this. Tests are plain TEST cases that call resetMachine by hand at the top, or in some cases inside a loop, and when a test finishes the globals still reference fixture storage. Any later test in the same process that frees or reallocates those pointers, or checks whether they are null, sees memory it does not own. That is the order dependence I want to remove.

My fix is a matching teardown. I will add detachMachine, which nulls every memory pointer, sets romSize back to 0 and resets every map entry to {dummyAddress, 0}. I chose dummyAddress over null bases for the map because the fixture already uses dummyAddress as the default for unmapped regions, so a stray access after teardown lands in the same place as any other unmapped read. On top of that I will add a CpuTest base class that calls resetMachine in SetUp and detachMachine in TearDown. The alternative is to have each test call both functions by hand, but that relies on every author remembering, and a failing ASSERT would skip the cleanup. gtest's TearDown still runs after an assertion failure, which is the property I want.

This requires gtest in the header, so I will include it. Every suite needs converting: ArmCoreTiming becomes a CpuTest subclass and its TEST macros become TEST_F. Other CPU suites that use this fixture probably need the same change, and I should check which ones include it. Explicit resetMachine calls inside the tests can stay. They are redundant now but harmless, and the table-driven tests still reset per case.

I also want Thumb stepping beside the ARM helpers. placeThumb writes consecutive halfword opcodes with poke16. startThumbAt clears armState, sets armNextPC to the address and reg[15] to the address plus 2, and loads both prefetch slots with mapReadHalf. stepThumb mirrors stepArm: it sets cpuNextEvent to cpuTotalTicks so the interpreter returns after one instruction, calls thumbExecute, and reports the tick delta. This assumes thumbExecute stops once it reaches cpuNextEvent the way the ARM loop does, which I should confirm against the interpreter.

One edge case matters. detachMachine must cover every pointer that resetMachine assigns, or a single leftover keeps the leak alive, so I will list all eight in one chained assignment. g_ioMem belongs in that list along with the seven other memories. Other globals that resetMachine sets, such as the wait tables and mastercode, stay as they are. They hold values, not pointers into fixture buffers, and the next SetUp resets them anyway.

While in the file I will also reformat the one-line loops and one-line functions to the project's brace style. That has no effect on behaviour. For testing, the converted ArmCoreTiming tests should pass unchanged whatever order they run in. A Thumb check should place a simple opcode, start at a ROM address, step once, and compare the tick count and register result against the expected timing.